Parsing a client event body today reads the JSON text twice. The first pass only checks that the body stays within the nesting and value-count limits, and the second pass builds the actual value. That doubles the parsing work for every event. It also means two parsers must agree on what counts as valid JSON. What I want is a single pass over the body that enforces the same limits, gives the same error messages, and yields the parsed value. Oversized or deeply nested bodies must still be rejected at the first value past the limits, without building anything large in memory.

At present `parseClientEvent` runs a SAX pass with `BoundedScan`, whose callbacks only count values and track depth through `value()`, `open()` and `close()`. It stops with a message in `problem` once a limit is exceeded or the text is malformed. If that pass succeeds, the function calls `nlohmann::json::parse(body, nullptr, false)` on the same body and checks `is_discarded()`. Every accepted body is therefore lexed and parsed twice. The repeated "not JSON text" handling also exists only because of the second parse.

The scan already sees every event the DOM needs, so I can build the value during the same pass. I don't want a hand-written builder that keeps its own stack of parent pointers, because that would repeat logic the library already has and tests. Instead I'll embed `nlohmann::detail::json_sax_dom_parser<nlohmann::json>`, constructed on a caller-supplied `nlohmann::json&` with exceptions off (the `false` argument). Each override first runs the limit check and then forwards to the builder, joined with `&&`. The limit check must come first: if it fails, the builder never gets the event, so a rejected body stops before any further value is added. The class now produces a value rather than only scanning, so I'll rename it `BoundedRead` and update its comment. The constructor takes the target json, and `parseClientEvent` declares `json` before the parse and hands it in.

The `detail` namespace isn't a stable public API, so a library upgrade could break this. I accept that in exchange for not duplicating the builder. If it does change, the test below will catch it.

Edge cases. Keys count as values, just as they did before, and now also pass through `build_.key`. `number_float` forwards its string representation. `binary` won't occur from text input, but it forwards anyway for completeness. `parse_error` still sets `problem` and returns false without touching the builder. That's fine, since the partially built `json` is thrown away on any false return. If sax_parse fails while `problem` is empty, the fallback message "the event is not JSON text" still applies. The later `is_object()` check and all field extraction stay as they are. The builder itself returns true for every event, so whether a body is accepted still depends only on our limits and on whether the text is valid JSON.

Tests should show that a valid event parses into the same `ClientEvent` as before. Bodies over `kMaxDepth` or `kMaxValues` should fail with the existing limit messages, and malformed text should give "the event is not JSON text". A top-level array or scalar should give "the event is not a JSON object". A very deep nested-array body should be rejected promptly and without large allocations. I'd also add a round-trip check that nested objects and arrays come out in the right structure, to prove the embedded builder is fed correctly.